Several engine test files carry their own private copies of the same helpers. One reads whatever the test program has logged since a given point, another saves and restores a registry value, and several create folders by hand before writing a seed file. The copies drift apart and clutter the tests with setup that has nothing to do with what each test checks. The target-path tests should keep the same coverage, including the warning check for the 64-bit system folder fallback, but use one shared version of these helpers and drop their own folder-creation boilerplate.

This target-path test file defines its own `LogTail` class. On construction it records the current size of the program's log, which it finds under `WindowsDirectory()` in `NorvLog`, named after the module file. `NewText()` then reopens the file, seeks to that offset and returns the bytes appended since. Only `SixtyFourBitFileFallsBackToTheSystemFolderWithAWarning` uses it, to confirm that clearing `system_for64` logs the "GetSystemDirectoryFor64 is failed" warning. The class is the only reason the file includes `platform/fs.h`, `platform/system.h` and, through `base::FileNamePart`, some of the path plumbing. The integrity-check tests keep a near-identical `LogTail` in a description test utility, so there are two versions of the same logic.

I'm moving to a single log tail in the shared testing support library and calling it as `testing_support::LogTail`, with a `Text()` accessor in place of `NewText()`. Declaring it `const` in the test fits, because reading the new text doesn't change the recorded start offset. I'm not keeping the local class and only renaming it, since that would leave the duplication in place. The integrity-check file switches to the same type at the same time. The 64-bit fallback test still matches the exact warning substring, so the assertion stays as strict as it is now.

The `InstalledPathTest` fixture currently calls `std::filesystem::create_directories` on `Install\Compose` before it writes description files through `Write`. The same pattern shows up in the local-install registry test and in the `SeedInstallIni`/`SeedUpdateIni`/`CreateInstallFolder` helpers of the install-list tests. I'd rather the shared UTF-16 writer make missing parent folders itself, so each test only states the content it seeds. Before dropping the fixture's directory call and the `<filesystem>` include here, I still need to confirm that the writer reached through the common engine test header does create parents. If it doesn't, every installed-path test would fail to seed its files and would search an empty folder.

That header replaces `utf16_text.h` in this file and in the sibling files. It also brings in `WriteDescription` for the integrity-check tests, so that file's includes and `using` lines change with it. The registry tests move their `OemValue` restorer to a shared saved-registry-value helper. Its `Set` returns the status, so the calls become `ASSERT_EQ(..., kRegOk)` at the call site.

As for tests, the ones here should keep their current expectations. The fixed folder forms, the SysWOW64 fallback path together with the logged warning, and the installed-path search over seeded descriptions should all pass with no fixture-created directories. That run is the real check that the shared writer handles missing folders.